The main Inkpress window and each document window show the platform's generic default icon in the title bar and taskbar, not the program's own icon. Both kinds of window should carry the application icon so users can recognise the program at a glance.

Today the MainWindow constructor sets an object name and the "Inkpress" title but never sets a window icon. So Qt falls back to its default unless something application-wide sets one, and the DocumentWindow constructor behaves the same way. I want one shared way to get the program icon, a programIcon() helper in base/widgets/Icons.h that both constructors call. That keeps the icon's source in a single place instead of each window loading its own resource path. I am setting it per window rather than relying only on an application-level icon because the MDI child windows are created separately. It is also clearer for each top-level or child window to state its icon. Whether an app-wide icon is already set somewhere still needs a look.

While I'm in startUp, it builds the "state" directory by hand with joinPath(programFolder(), "state"). I'll replace that with stateFolder() so the path is defined once, next to programFolder, and can't drift from other users of that folder. stateFolder must return exactly the same path, or settings saved before the change would be lost. A test should check that both windows end up with a non-null windowIcon() and that stateFolder() matches the old joined path.